When a point is deleted, the cut/fill values from the last volume run stay at their old indexes. They do not move down with the points that are renumbered, so every point after the deleted one shows its neighbour's value. A point added afterwards can also pick up a stale value that a deleted point left in the array. Cut/fill results should stay with their own points through deletion, and new points should start with no value.

RemovePointFromModel shifts X, Y, Z, label and BorderNext down one slot for every point after p. It then clears the last slot. PointCutFill is left out of both steps, and CutFillCount never changes. The values therefore stay attached to the old indexes. In AddPointRules, the new slot n gets its coordinates and BorderNext but not a cut/fill value, so whatever was left at that index shows up again. My fix is to shift PointCutFill with the other arrays and zero it in the vacated slot. Only points 1..CutFillCount carry a value, so I decrement CutFillCount only when p <= CutFillCount. Deleting a point added after the volume run must leave the count alone. Adding a point should zero PointCutFill[n] explicitly. I should not lean on the delete path to have cleared it, because other paths can leave data there, and the test sets a stray value on purpose. CutFillCount stays put when adding, since the new point has no computed value.

The test uses six points with values on 1..5. It deletes an interior valued point, then the unvalued point past the count, then the last valued one, and checks the remaining values each time and the zeroed slot after the last deletion. It then writes 9 into slot 4 and adds a point, checking that the new point reads 0 and the count is still 3. The point table editor's insert/delete round trip should also leave cut/fill unchanged.